The code's layout no longer matches what the project's formatter produces. Examples are empty inline bodies without an inner space and long queued QMetaObject::invokeMethod calls left on one line. The source should follow that formatting everywhere, so a formatting check passes and future edits don't carry unrelated whitespace noise.

This file is a test double. It implements setDownloadClient as an empty override and, when a slot frees, queues each stored freed callback to its receiver through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing about its behaviour is wrong. Two spots just differ from formatter output: the empty body is written without a space between the braces, and the invokeMethod call with its lambda and connection type sits on one line. The same drift probably shows up in other files too: long connect and invokeMethod calls, short one-line function definitions, a misaligned ternary. So I plan to run the formatter over the whole tree rather than hand-edit this one file.

I'll accept the formatter's choices even where they look odd, such as breaking after the opening parenthesis, because hand-tuned layout would just be undone on the next run. The semantics must stay identical, so I'm not adding a behavioural test. The existing tests, including those using this fake engine's started list and slot-freed callbacks, should pass unchanged. A formatting check in CI would keep the code from drifting again.